The viewer's main window does not remember where it was. Every start opens it at the same fixed size and place, and a user who maximised it or moved it to a second screen has to do that again each time. The window should come back at the position and size it had when it was last closed, and maximised if it was maximised then. If the stored place no longer fits the displays, for example because a screen was removed, the window should still open where the user can reach it.

The settings record holds 16 named values with defaults, written as one group on save. The test file pins the names, the defaults and the exact text of the first save, and its test name even says "sixteen". Nothing in the record describes the main frame's geometry, so the frame always opens at the size it was created with. I am adding five number keys to the record: left, top, width, height and maximised. All of them default to 0, and a width of 0 means nothing has been stored yet. The key enum, the name table and the defaults table all have to grow in the same order.

In the record test I add the five keys to the expected table with defaults of 0. I rename the first-save test so it no longer names a count, and I extend its expected file text. The new keys must come after RenderSurfacesInUniqueColors, in enum order.

On the frame side, I store the normal rectangle rather than the maximised one, so that un-maximising after a restart gives back the user's own size. For that reason the frame has to track its rectangle on move and size events while it is neither maximised nor iconised. A stored rectangle whose title bar is on no display gets fitted into the first display's work area. The frame tests should pin down a save and restore round trip, maximise persistence, and both the kept and the moved placements.